The Estrella Galicia benchmark measures only the customer and article import steps against a raw insert of the same rows. The delivery-note step, which reads the partner's "Alb_" files and writes sales notes and their lines, is now wired into the import form, but nothing measures its cost. The benchmark should also time that step on a realistic file, compare it with plain inserts of the same rows under the same transaction policy, and be runnable on its own as "albaranes" for profiling. With no step named, it should still run every step.

Today the benchmark's main takes an optional record count and an optional step name, and runs CasoClientes and CasoArticulos when no step, or the matching step, is named. Each case builds a company database, times the partner step, times a raw equivalent, reports the pair through Informe and drops the databases. The usage comment lists only clientes and articulos. Now that the form's ImportAlbaranes runs a real delivery-note import instead of an empty override, the slowest-looking step of the three has no benchmark at all.

The need is a third case with the same shape. It should produce an "Alb_" file, prepare a database where the file resolves, run the import, then insert the same SALIDAALMACEN and LINEASALIDA rows by hand. I'll use 2 000 notes of 5 lines each, spread over 200 articles and 100 customers. That size makes per-note and per-line costs visible without taking too long. The note count and lines per note feed the row total handed to Informe: 2 000 times six rows, one header plus five lines. The imported count comes from the "AlbaranesImportados" counter, so a note that fails to import shows up in the report rather than being hidden.

For the import side I'll call the library directly, CargaAlbaranesEG followed by ImportAlbaranesEG with a TContextoImportEG and a TAjustesAlbaranesEG that sets serie, default warehouse and portes VAT code. I won't go through the form. The form pulls its settings from ConexionFormularios and ConfigAlmacen, and that setup would only add noise to the timing. The transaction is read_committed, rec_version, nowait, matching what the import step is said to work under: one transaction for the file, with a savepoint per note. For the raw side to be a fair baseline it has to follow the same policy. So it starts one transaction, opens a db::PuntoGuardado around each note's header and five lines, releases it, and commits at the end. Without the savepoints the comparison would flatter the raw inserts and blame the import for overhead the policy itself imposes.

Preparation needs a series 1, warehouse '01', the customers 100001 to 100100 and the articles with an ARTALMACEN stock row each. In the file the customer codes appear as "EG0" followed by the number. I'm assuming the import strips that prefix, which still needs a look. The articles are inserted without a purchase VAT type on purpose, so at its first line each one is written back, as happens on a partner's first real file. That write-back is part of the real cost, and later lines then find the article up to date. Stock is set high so no line trips a stock check. Dates use a "dd/mm/yyyy hh:mm:ss" form, and each note carries a truck, a salesperson and an order number. The PEDIDO column is now bound from the note's order in TAlbaranVenta, so the raw insert fills PEDIDO too. The header totals in the raw insert are fixed plausible figures. Per-note computation is the import's job, and the baseline only needs comparable row widths.

Beyond the new case, the usage comment has to mention albaranes and say the default runs all steps. The new header for the delivery-note import must be included, and main needs a third dispatch line.

There is no unit test for a benchmark. What matters is that the reported imported row count equals the generated count. If it falls short, the preparation data and the file disagree, for example on the customer prefix or the VAT lookup, and the case has to be fixed before its timing means anything.